When a lease is picked with the main window's lease search, the choice should land in the right window. If the active lease window is of the same kind (regular or elderly) and ready, it should move to that lease. Otherwise a new window of that kind should open on it. Today the search cannot ask an open lease window to take the lease, so reusing the active window is not possible.

TBailStdForm exposes IsElderly, GoToLease and AjusteDates, but only as its own members. The main window sees its children only as ui::TMdiChild. So SpB_FindBailClick cannot ask the active child what kind of lease it shows or tell it to move, and all it can do is call OpenLeaseWindow. I want the search to depend on a small interface, ui::TLeaseChild, and not on the concrete entry form, because the entry layer sits below the application. A cooperative lease window would implement the same interface later. TBailStdForm inherits it and marks those methods override. IsCooperative always returns false here, and Kind() stays as it is.

With that in place, the search dynamic_casts the active child and compares elderly and coop against the key's kind. It also checks that Navig is enabled, then calls GoToLease or opens a new window. Afterwards it calls AjusteDates on the now-active non-cooperative window. One edge case: GoToLease leaves the window where it is when the key is missing, which is why the new-window path still ends on the last lease. A test should check three things. A cancelled search opens nothing. A different kind opens a second window. The same kind moves the active window without opening another.